A plain run, one with no start values and no bound reduction, is slow. The search runs on the window's own thread, so it uses a single core. It also processes pending events after every progress report and every solution, and that overhead grows with the number of reports. Plain runs should use all of the machine's cores. The window should stay responsive, repainting at about a display's pace, and it should show progress and solutions in exactly the order the search produces them. Runs with start values or bound reduction should behave as they do today.

Today Command1_Click stamps the start time, prepares the search and processes events. It then calls RunSearch with a RunReporter on the window's thread. The reporter shows each progress report or solution and then calls windowSystem_.ProcessEvents() every time. Two costs follow. The search never gets more than one core. Event processing runs after every report, and each pass lets Qt lay out and repaint the cells and boxes, even when nothing visible has changed since the last pass.

I want to split the run by kind. Runs with start values or bound reduction keep the current synchronous path, because those features probably depend on a single ordered walk. Plain runs go to a SearchOnThreads path: a search thread object runs the search on searchThreads_ workers and hands back run reports, and the window's thread shows them in search order. I could have moved the whole window update onto the workers, but Qt widgets belong to the GUI thread, so the reports have to be drained there. searchThreads_ defaults to the core count, with a floor of one in case hardware_concurrency() returns 0. A SetSearchThreads setter lets tests and callers change it for the next run.

Throttling goes into LetEventsRun. It processes events only when at least kEventInterval, 20 ms, has passed since eventsRanAt_, and it reads time from a new steady WindowSystem::Now(). Between processings, a RepaintHold scoped to the run keeps the cells' repaints back so that every write does not trigger a paint. The hold has to be released on every exit from the block, and that is why it is an RAII object. Formatting the entry numbers is a hot spot, so I precompute the texts into entryTexts_ starting at entryTextsFrom_. WriteBox skips writing text that a box already shows. The date and time stamps get cached per second in QtWindowSystem.

Tests need a fake Now() that steps 20 ms per reading, so existing expectations of events after every report still hold. They should pin down several things: the threaded run shows the same reports in the same order as the single-threaded run; the solution count and closing message match; an abort or close during a threaded run still stops cleanly; and the cached stamps are local time, not UTC.